Starting the camera preview feels slow: after clicking Preview, the main window is first resized to the chosen video format, and only then is the capture graph built and run, so the first camera frame arrives later than it needs to. The preview should reach its first frame sooner, with the window still ending up sized to the selected format. We also want timing marks along the preview start-up so each step's cost can be measured.

Right now StartPreview releases the old graph, hides the playback panel, refreshes the video devices and calls ActivateCaptureGraph. That function first reads the selected entry of CB_VideoFormats, gets its frame size and calls ApplyVideoLayout, and only then puts the filter graph into capture mode and activates it. After that StartPreview renders the stream through the sample grabber into VideoWindow and runs the graph. So the layout work sits in front of the whole graph setup. The first frame comes a good while after RunGraph anyway, and the renderer's window keeps its place in the video area, so the layout can overlap with the camera starting instead of delaying it.

I'll move the format-fitting code into its own method, FitToChosenFormat, and give ActivateCaptureGraph a flag that says whether to fit first. StartPreview passes false and calls FitToChosenFormat after RunGraph. I'm keeping the flag rather than dropping the fit from ActivateCaptureGraph entirely, because other callers probably rely on the old order. They need a look and should pass true to keep their behaviour. The ItemIndex guard stays, so nothing is resized when no format is selected. If RefreshVideoDevices fails, StartPreview still returns early and nothing is fitted.

For measuring, I'll put StartMark calls at each step: the click, devices listed, graph active, stream built, graph running, and window fitted. The startup bench is moving its shared helpers into ProgramStarts.h, probably so a preview bench can reuse them. A check should confirm that after preview starts, the window has the chosen format's size and the marks come in this order.